The calibration reader carries its own private CSV table parser, which splits the text into a header and line-numbered rows and refuses empty text, a text whose last line has no line end, or a row whose field count differs from the header. Other readers that need the same table cannot reuse it. That reading should be shared from the text-I/O CSV code and be tested there, so every caller reports faults at the same lines with the same words.

Today the calibration's `Table` constructor does all of the work. It counts lines, runs `textio::csv_fields` over each one, takes line 1 as the header, keeps each later row with its line number, and throws through `refuse`. The first check fails empty text with "no header" at line 1. The second fails text that does not end in '\n' at the newline count plus one. The third fails a row of the wrong width. Because the parsing and the throwing are tangled together, nothing outside that file can get at the table. I want a `textio::csv_table` that reports a fault and its line instead of throwing. Then the calibration `Table` keeps only its name, stores the parsed result, and calls `refuse` with `fault_line` and `fault`.

A test in the CSV suite should pin down both sides. On good input it should check that quoted header fields unquote ("y,z"), that row line numbers count the header line (the second data row is line 3), and that quoted data fields come back plain. On bad input it should check each fault's line and exact message: empty text, a missing final line end, and an empty line. An empty line is a row of one field, so under a two-column header it is a width fault at its own line.